A bike placed outside the terrain grid behaves wrongly. Every other ground query treats the ground past the grid's edge as the edge continued, but the wheels find no ground there, so the bike settles on its frame instead of its wheels. Separately, a bike standing still on its brakes in its exact rest pose (identity rotation at heading 0, suspension topped out, rider at his rest point) can leave the world step with a constraint problem it cannot settle. I want a bike off the grid to stand on its wheels at the same height as on the grid, and the symmetric rest pose to hold with no complaint from the physics library.

Today `tyre_wheel_contact` hands the wheel centre to `tyre_cells_under`, which clamps cell indices to the grid: `cell` clamps to between -1 and n-1, and the range is then clipped to between 0 and n-2. A wheel more than its reach outside the grid gets no triangle that can touch it, so it reports no contact. The existing test `BikesOffTheTerrainReadNothingOutsideIt` pins exactly that: no wheel touching at -30,-30 or past the far corner. Terrain queries clamp their samples, though, so the ground does continue level past the edge. That is probably what the frame meets. The result is a bike beached on its frame, which is inconsistent and wrong.

The fix belongs in the tyre code. In `tyre_cells_under` I let the range run a band of cells past each edge, `ceil(2*reach/d)` capped at n. The cells there sample clamped heights, so their triangles are the edge continued. I still work the indices out in double and clip them before they become ints, so a distant wheel cannot overflow. In `tyre_wheel_contact` I clamp the wheel centre to within `reach` of the grid on x and z. Then I search around that nearer centre and shift the contact point back by the offset. Since the ground there is level outward, the depth and normal are the same as at the true position. A triangle outside the grid has no real index, so `best.triangle` becomes -1 there. Callers that use the triangle index need a look to be sure -1 is handled. I also bail out early when `terrain.size < 2` or the centre is not finite, because the clamp needs an extent. The alternative, clamping sample coordinates per cell, would make each cell loop costlier. Moving the wheel keeps the search the size it already is.

The rest-pose case comes from the rider springs in `suspension_rider_springs`. At the exact rest point, the fore-aft and vertical springs sit at zero depth but are still made active as soft contacts. A contact of no depth whose force is zero at its bound makes the step's constraint problem degenerate, and the solver cannot settle it. A spring at its target holds nothing, so both get `depth > 0` added to their `active` test.

For the tests, I replace the off-terrain one. Bikes at both outer corners should, after 256 tics, touch with exactly `BIKE_PART_WHEELS`. They should be unbroken and nearly at rest, and their frame should be within 1e-3 of the height of the same bike on the grid. The new rest-pose test runs with assists off and on, at headings 0, π/2, π and 1e-9, in a fresh rig each time. It turns the bike and moves it back so the frame stays put, applies default setup tuning, holds both brakes for 256 tics, and expects the bike still on its wheels, nearly still, at about its starting height.

Both test files need `physics_messages.h` included. My intent is that any message from the physics library fails the test. How that hook is wired in the fixture still needs checking.